Decoding a picture with many pixel operations is slower than it should be. Each operation needs its own row unpacker, so its stored-row and row buffers are allocated again for every operation. The PackBits inner loop is also slower than it needs to be. One unpacker should serve a whole picture's operations in turn and keep its buffers between them. The rows it yields and its refusal to read past the end must stay the same.

Today RowUnpacker takes the bytes, the end and the operation in its constructor. It holds the operation as a reference, and its constructor sizes _stored and _row from storedRowBytes and rowBytes. A reference member ties one unpacker to one operation, so every operation pays for fresh vectors. I will make the constructor take only the picture's bytes and end. A separate start(operation) call then clamps _at to dataAt within the bytes, sets _rowsLeft from the bounds height (never below 0), and resizes the vectors. Resizing keeps their capacity, so after the widest row nothing new is allocated. The operation becomes a pointer that starts null with _rowsLeft at 0, so next() on an unstarted unpacker returns null and never dereferences the pointer. The operation must outlive its rows. Callers that construct per operation need updating, such as the ReadsNoByteBeyondItsEnd test, and probably the decoder's own draw path, which still needs a look.

In unpackBits, writes through the uint8_t row may alias this object's fields, so the compiler probably reloads the vector's data and size on every byte. I will copy the data pointer and size into locals first. While I'm here, drawnRows is a tiny condition, and I will move it into the header so it can inline. A test should pin down that one unpacker run over several operations, including one with a larger row after a smaller one, yields exactly the same rows as separate unpackers, and still stops at END.